In a dialog, pressing Esc or Enter in an edit-style combo box while its drop-down list is open does more than close the list. The dialog also treats the key as its own and fires its cancel or default button, so a user who only wants to dismiss the list can lose the whole dialog.

Esc and Enter should close an open list and do nothing else. Once the list is closed, the same keys should reach the dialog as usual. Dialogs with combo boxes in them, such as the editor's, depend on this.

An edit-style combo box has an inner edit, and that edit has the focus while the list is open. Esc and Enter in that edit probably go up the dialog-key route first. The form hears CM_DIALOGKEY and presses its cancel or default button whether or not the list is showing. The list closes only as a side effect, if at all. The combo box needs to claim these two keys while its list is visible. It also has to close the list and swallow the key before the form is asked. When the list is hidden it should leave the keys alone, so the dialog behaves as it did before.

I prefer answering this where the dialog key is resolved rather than filtering keys at the form. The form cannot know that a popup belongs to a child control. Other popups are getting the same Esc rule: the menu bar, the toolbar's drop-downs and the date edit's calendar. So the fix belongs to the control that owns the popup.

Alongside this, the helper that places the list below the box becomes a general popup placement. It takes the popup's width as well as its height, so the date edit's calendar can probably share it. Callers of the old name need updating, and its test keeps the same cases. With a 600-high work area and a 22-high box, a 138-high list at y 440 still fits below at 462. At y 441 it flips above, to 441 − 138. The new width argument is 120 in every case, so these cases do not pin down any horizontal behaviour it may add.

The test should hook the parent's WindowProc and record every CM_DIALOGKEY it sees. For each of Escape and Return, it opens the list with a click on the button and checks the list is visible. It then sends the key and checks that the list is hidden and that no dialog key was recorded. Last, with the list closed, one more Esc must reach the form exactly once as VK_ESCAPE. That shows the normal route still works. The test restores the old WindowProc at the end.